rigctld keeps a single reply separator that all its clients share. When another program on the same rigctld asks for the extended form with line breaks ("+f"), our link's replies start arriving with each field, the RPRT line, and sometimes the echo of a raw rig command on lines of their own, mixed now and then with the usual semicolon form. The link then loses or misreads answers, including raw rig replies. Every request must still get its correct reply while another client does this, so the server keeps working next to other programs that share the same rigctld.

Today the reply parser reads one named reply per line. finishRecord only accepts a line that starts with the head request's command name, splits that single line on ';' and looks for the RPRT there. A reply whose fields come on separate lines therefore never completes. Its later lines are bare field or "RPRT n" lines, and those are refused on purpose so that the tail of a broken custom reply cannot pose as the next answer. The raw send_cmd_rx path has a similar assumption: it expects the echo and the "Reply:" part together. Partial state (m_rawAwaitingResult, m_rawReply, the dump counters) is reset by hand in several places.

I want the parser to gather a record across lines. A line that starts with the head's name starts or restarts the record, and a restart counts the earlier text as garbage. Later lines are appended with ';' so the existing field split still works, whichever separator rigctld used. That joining fits better than giving each separator its own path, because a single reply can mix both forms. Appending must stop when a line names a later pending command, because that means the current reply was left unfinished and the head should end unanswered. I'll also cap the lines in one record so that a broken stream cannot grow it without bound. All partial state should move into one forgetPartialReply helper so nothing is left behind when a reply finishes or is dropped. finishUnanswered should count a half-built record as garbage.

For raw commands, the echo can sit on a line of its own. The parser then has to wait for the reply part on the next line. If that next line is not a reply part, as with the dummy rig, the raw request is answered with no rig reply and the line is read again as the next reply. dump_state has to find its start and model when the version number comes on its own line.

Tests should cover the parser with fields on separate lines, separators mixed within one reply, an unfinished reply followed by the next one, the echo on a separate line for both a real reply and the dummy rig, and dump_state. An end-to-end test should drive the link against a rigctld while a second socket keeps sending "+f" and get_split_vfo. It should check that every get_freq and raw "FB;" request gets its proper answer and that the other client got more replies than there were rounds.